Looking up a stock code whose data file was named by hand in mixed case stalls the window: the first lookup after the folder changes lists and indexes the whole folder before it can answer, which hurts on large folders. Typing should stay responsive, and the file should still be found once the folder has been scanned.

Today `DataFolder::findStockFile` tries the likely names first. If none fits, it stats the folder and compares mtime and inode with `indexedState_`. On any change it calls `listStockFiles` and rebuilds the lowercase `index_` hash inline, on the caller's thread. I want that rebuild moved into a separate index object that refreshes beside the typing, so `findStockFile` only asks it. A lookup that misses while a refresh is running then gets retried from `StockPanel` after a short poll, as long as the code box still holds the same text. The index will probably need the folder listing without going through `DataFolder`. So `plainFileNames`, now in an anonymous namespace in the data folder code, has to move into the filesystem layer and be declared in its header, and `listPlainFiles` will call it there.

While moving it I tighten it. The hidden-name check looks at the raw first byte before decoding, which covers "." and ".." too. When `d_type` is `DT_UNKNOWN`, it uses `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`, so it no longer builds `folder + name` and calls `lstat` by path, which depended on the trailing slash. Links must stay excluded. A test should pin down these cases: hidden files are skipped, subdirectories are skipped, a symlink to a regular file is skipped, and a missing folder reports a "list" error with its errno.